Password-protected 7z archives can't be opened with their files' real contents today. At most the header can be decrypted to list what is inside. The data itself stays unreadable. Users need to give the password and read every file as it actually is. This must hold whether only the data is encrypted, the names are hidden too, or only some folders are encrypted. It must also hold for solid archives, one stream per file, and filters such as BCJ or Deflate chained behind the encryption. Decrypted data must never be written to disk. A wrong password must never yield files that look valid.

Right now the tests cover two things: parsing 7z headers, and decrypting encrypted headers with the password to get the entry count and folder layout. That is enough to list an archive whose names are hidden. It is not enough to read its files. The 7zip reader in libarchive still meets AES coders in the folders and cannot produce the data. I want `SevenZipDecryptedView`, which presents an encrypted archive as the plain archive it hides. The AES coders come out of each folder, packed streams are decrypted as they are read, and a plain header follows them. libarchive then reads it as an ordinary 7z and checks every CRC against the decrypted bytes.

I am choosing a view over other approaches. Decrypting into a temporary file would put plaintext on disk, which I want to avoid. Decrypting whole packed streams into memory breaks down for large archives. A view driven through libarchive's read and seek callbacks only decrypts what is asked for. Random access into CBC data needs one extra piece: decryption has to be able to start mid-stream, with the previous cipher block serving as the IV. That is why `SevenZipAesCoder::decrypt` takes an optional block-before argument. Key derivation costs about a second of SHA-256 per key, so the view caches keys by `keyIdentity`, which combines cycles power and salt. Coders sharing an identity then derive the key only once.

The test has to check libarchive's output against 7-Zip's own. `readThrough` opens the view with a read callback that reads into a 64 KiB buffer and a seek callback that handles SEEK_SET, SEEK_CUR and end-relative seeks. It collects every regular file, and a file whose data read fails is marked as damaged rather than silently truncated. `extractedBy7zz` extracts the archive into a temporary directory with `7zz x` and the password, then maps relative paths to contents. If the open fails, `readThrough` returns an empty map. `expected` is asserted to be non-empty, so an open failure still shows up as a mismatch.

The cases come from the libarchive corpus and from `7zz`. From the corpus: data encrypted, names encrypted, and partially encrypted. From `7zz`: names hidden with one stream per file, solid BCJ plus LZMA2, and Deflate. The last two check that coders chained behind AES survive once AES is removed. I also add a pseudo-random, incompressible 300000-byte file to `madeBy7zz`. It is bigger than one read, so libarchive's reads begin inside an encrypted stream and exercise the mid-stream chaining. `madeBy7zz` gains a name parameter so each row writes its own archive.

With the extra file, the expectations of the existing encrypted-header test change from 5 and 3 to 6 and 4. That is probably one more entry and one more folder, since `-ms=off` gives each file its own folder. The comment on `madeBy7zz` must now say four files.

Passwords need care. An empty password must give `PasswordNeeded`, and the correct one must give `Read` with a non-null view. A wrong password, the correct one with "!" appended, is caught up front as `PasswordWrong` when names are hidden and the header does not decrypt. Otherwise it may open, but the CRCs must fail, so what `readThrough` returns must differ from the 7-Zip extraction. The test accepts either result. The one thing that must never happen is garbage passing as data. I also reflow one over-wrapped `QVERIFY` in the header test onto a single line.